The "send to panel" action on the outputs, loop and zone pages repeats the same opening steps on each page: lock the operation, refuse an empty selection with the "Select Item(s) to send…" notice, show "Storing Data", save the form and clear the selection. The copies can drift apart. I want this start-up to behave the same on every page. Outputs must still send nothing and stay silent when "Send All" has nothing to send.

Today TOutputsPageCommands::tbtn6DownloadClick builds a TPanelOperation sized to the chosen slots plus one and returns if it is not Acquired. If nothing is chosen, it returns, and shows the information dialog only when the scope is not EOutputsScope::All. Otherwise it bumps the progress bar with "Storing Data", calls FormToData and ClearSelection, and then moves on to verifying the panel. The loop and zone commands open their sends almost the same way, but they show the dialog whenever the list is empty. I plan to move that whole sequence into one page method, OpenSend, taking the operation, the item count and a flag that says whether to show the empty-selection notice. Outputs passes scope != EOutputsScope::All for that flag. Loop and zone pages pass only two arguments, so the default probably shows the notice. This file then stops needing the translated_message_dlg include.

The order has to stay the same: the acquire check comes first, then the empty check, then storing the data. I still need to confirm that OpenSend keeps it. LinkedLang is still used after the call for the step texts. Tests should cover four things. An empty selection with a selection scope shows the notice and sends nothing. An empty "Send All" returns with no dialog. A failed acquire returns before any form data is written. A non-empty send stores the form, clears the selection and then verifies the panel.